When an installed file is open in another program that allows writing but not deleting, the installer overwrites it in place. If the run then fails, the previous contents cannot be restored. Such a file should be treated like one that is held: it gets replaced at the next start and logged as in use, so a rollback stays possible.

In `InstallFiles`, `later` is set only when `IsHeldAgainstWriting(path)` reports the file as held. Otherwise, if `WriteOpens(path)` succeeds, the code calls `SetAside(path, &backup)` and goes on writing to `path`. A holder that shares read and write but not delete lets the write open succeed. The rename aside, though, probably fails and leaves the original at `path`. The new contents then land on top of it with no backup to return to on rollback.

I will make `later` mutable. After `SetAside`, I check two things: the returned target is not `TTarget::Missing`, and `FileExists(path)` is still true. Together these mean the file was not moved. In that case I switch to the deferred path and journal the `ReplacementBeside` file as `NewFile`, matching the case that is already held. That way the existing `if (later)` block handles it unchanged, and I don't need a separate check such as probing delete access up front.

For the test, `LockedFile` needs an optional sharing argument that defaults to 0. The held-file case gets a third entry for b.txt held with `FILE_SHARE_READ | FILE_SHARE_WRITE`. It should expect the run to complete and the "plik w użyciu" log line.